Export currently accepts any text for `--language` (and the source language). A value containing a newline, such as "fi\nX-Generator: other", ends up in the PO header or an XML attribute and injects extra content. Such values should be refused as a usage error, with a message that shows what a valid code looks like.

Right now `RunStringsCli` copies `exportOptions.language` and `sourceLanguage` into the export unchecked. Both end up in a PO header line or an XML attribute. A newline in the code therefore adds a header such as "X-Generator: other", and quotes or angle brackets could break the XML. I want to reject any character outside letters, digits and `-_@.`. That set still covers codes like fi, pt_BR and sr@latin. I'll throw a `CLI::ValidationError` inside the existing parse block, next to the `--max-growth` check. That way the error goes through the same ParseError handling, which probably yields exit code 2 rather than the 1 used for import failures. I'd rather do this than escape the value per format, because no real language code needs those characters. One point to confirm: an empty source language passes this check, which probably means "unset".

In the ByResource refusal test I'll add an export case that passes "fi\nX-Generator: other". It should expect the message "a language code such as fi". The test's exit-code assertion must then expect 2 for export and 1 for import. The existing byte-for-byte checks confirm that neither file is touched.